Headers across the project sit in one flat namespace of include names, so it is unclear which library or layer each header belongs to, and name clashes between modules are possible. Source files should include headers by a path that shows their module (canvas, widgets, twinlens core or ui), so the dependency structure can be read from the includes and enforced by the build.

Today the main window's source pulls in every project header by its bare name, such as "mainwindow.h", "canvasview.h" and "stereofile.h". That works only because the build puts every header directory on one flat include path, which hides which component a header comes from. The headers really fall into groups: file handling (filebytes, picturefile, stereofile) belongs to the canvas library, reusable widgets (canvasview, colouredbutton, droppedpictures, twips, windowplacement) to widgets, and the twinlens application splits into core (autoalign, pictureencoding) and ui (artwork, standarddialog, thumbnailview, twinlenssheetprofile, mainwindow itself).

I'll qualify each include with its module prefix instead of adding more include directories, because prefixed paths make cross-layer dependencies visible. I'll keep them sorted alphabetically by full path. This only compiles if the headers actually live under matching directories and the include roots are set to the parents of canvas, widgets and twinlens, so the build files and every other source that includes these headers probably need the same update. The namespace picturecraft::twinlens stays as it is. The test is simply a clean build with the old flat include directories gone.